Oracle text in tests can only draw Windows-1252 characters, because the oracle's glyphs come from the 32–255 byte range of one face. Tests that check CJK or other non-Latin text have nothing to compare against. A test should be able to map a byte to any Unicode character, drawn from a face it names, using an `oracle-glyph BYTE CODE FACE` step.

Today `setOracle` builds one display list per byte from `oracleBase + 32` for 224 characters of a single face and size. It skips the rebuild when the face and size match an oracle that is already ready, and oracle lines draw bytes through those lists. Nothing can put a glyph outside Windows-1252 into a list. The test also has to say which face holds the character, because the oracle's face may not. So I am adding `mapOracleGlyph(byte, codePoint, face)`. It overwrites one list at `oracleBase + byte` through a new `buildCharacterList` on the GL backend, at `oracleSize`. It fails if no oracle step has run yet.

The catch is the early return in `setOracle`. After a list has been remapped, the block no longer matches the face, so a later oracle step with the same face and size would keep the stray glyph. I am adding an `oracleMapped` flag. It is set on every mapping. `setOracle` then rebuilds anyway when the flag is set, and it clears the flag. The Windows backend also rejects code points above 0xFFFF. A test should check that a mapped byte draws the chosen character, and that the next oracle step with the same face and size restores the plain glyph.